The pad generator's start-up is dominated by the system handing out pages for its static work arrays. It keeps a separate phase array and a separate spectrum array that feeds the FFT. The transform should be able to run in place, on the same array it writes, so that only one of those large buffers is needed. The output must stay bit-for-bit identical.

Today complexFft scatters src into dst at bit-reversed positions and then runs the butterflies on dst. Passing the same pointer for both would overwrite entries before they are read, so the pad has to keep a separate spectrum buffer as the transform's input, plus a phaseSpectrum array that feeds it and is otherwise only exposed for inspection. I want the src == dst case handled by swapping each pair of bit-reversed partners once, only when j < r, so no pair trades back and the fixed points stay put. The butterfly stages work on dst either way, so the result should be unchanged. Copying into a scratch buffer instead would bring back the memory I'm trying to drop.

The test I'm extending already checks out-of-place results against the plain block-by-block transform with memcmp. I'll add an in-place run on a copy of the input, compared the same way for each n and both exponent signs, so the bits are pinned down.

On the pad side, each bin is built from padPhase(seed) as the seed steps and written straight into transformed. padPhaseSpectrum goes away, so its range check moves into a padPhase test: the ends of the range, and states that differ only above the 23 low bits.